The setup program prints chmod and chgrp commands for the administrator to copy when an ODBC data source path or the accounts database has the wrong rights. If a path holds blanks or other characters the shell reads, the copied command fails. The printed commands should work as pasted for any path.

In main, the advice messages feed paths straight into the command text through qPrintable. One is the chmod for the closed folder or file on the data-source path. The other is the "chgrp GROUP %s && chmod 660 %s" for ds.database. A name such as "Lab Data/accounts.db" splits into two words, and a name with a quote breaks the command. Another file builds the same chgrp/chmod text in readOnlyCauseText and needs the same fix, so I'm adding one helper, shellWord, in the platform file-rights code. Quoting every path with plain quotes would leave single quotes inside the name unhandled. Quoting every path unconditionally would clutter ordinary paths.

shellWord returns a path unchanged when it holds only characters from a plain set: letters, digits, and _./+:@%,=-. Anything else goes in single quotes, with each embedded ' written as '\''. Only the command words change. The descriptive mentions of dsn, odbcini and ds.database in the same messages stay raw, because they are prose and not shell input. Tests should cover a plain path coming back untouched, a path with a blank getting quoted, and a path with an apostrophe getting escaped. An empty string should also come back as '' because it does not match the plain pattern.